The read-ahead frame queue passes on each frame's pixels, delay and own colour table, but it loses the full colours a reduced frame was made from. A lossy save needs to measure its error against those captured colours, not only against the palette indices. When a frame comes through the read-ahead thread, its original colours should reach the reader along with the frame, and the tests should check this.

The background thread in TFramesAhead now copies source_.FrameColors() into each frame's Colors alongside Pixels and Palette. Spare buffers now hold both vectors, so they are reused rather than reallocated. The test source here, TNumberedFrames, only overrides FramePalette, so the existing tests never give a non-empty colour span. That means they could not tell whether the colours reach the reader at all, or whether a spare buffer reused from an earlier frame leaks stale bytes into the next frame. I give each frame k twelve bytes of k + 100 (twelve bytes is 3 pixels at 4 bytes each). The offset keeps the colours apart from the pixel values and the delay, so a mix-up between them shows.

I override FrameColors in the fake instead of building a real TReducedFrameSource. That keeps the test about the queue itself and keeps it deterministic. ExpectFrames already alternates Next and NextView, so both paths get checked. It should compare the whole span against the expected vector rather than only its size. A buffer that is reused, or assigned the wrong length, would then fail. Frames read after a failure or a rewind go through the same spare path and need checking as well.